The address book list and the journal table model each take the whole application context, so it is unclear what they actually read or change, and tests must assemble a full context to build them. Each should depend only on what it uses, and the tests should keep building them from a test context.

Right now JournalTableModel keeps a const AppContext reference plus a separate CallJournal reference. Through them it reads the language texts for its headings, the phonebook and MSN list revisions and names, and the contacts. AddressBookList holds an AppContext& as well. I want each class to state its own dependencies. So I'm giving each one a small struct of references, JournalTableParts and AddressBookListParts, with a static of(AppContext&) that picks the fields out of the context. Callers that have a context can still build one in a single line. I'm keeping a struct of references rather than a long constructor argument list so the parameters stay named and readable. The model stores the parts by value, which is cheap because they are only references.

The journal must still be non-const, because the model registers as an observer in its constructor and removes itself in its destructor. The settings dialog and the phonebook page need the new argument too, and other callers probably need a look as well. In this test file, both constructions switch to of(test.context). The existing assertions should still pass. They pin the caller and MSN name lookups and the rows shown for the added journal records.